The page-composer benchmark and its unit tests are not laid out the way the project's formatter wants. Some lines run past the column limit, a short helper sits on one line, and running the formatter rewrites these files. That makes every later change noisier to review and can trip any format check. Bring both files into the formatter's style. Nothing a benchmark or test does may change: the same word list in the same order, the same template bytes, the same expected pages and charset cases.

The benchmark's `MakeBody` builds a synthetic page body from a fixed vector of Russian words. The words are converted with `Utf8ToCp1251` and mixed with markup fragments such as "&nbsp;", "<B>кольца</B>" and "<I>Сатурн</I>". Today that vector is written as a dense block of several words per line. In `BM_ComposeAndMark`, the windows-1251 META template is a single long literal on a continuation line. In the test file, `Marked` is a one-line function, and one entry of the `DeclaredCharset` case table, the utf-8 META with `TPageCharset::Utf8`, runs well past the limit. None of this is wrong at runtime. It just isn't what the formatter produces, so any edit near these spots drags in unrelated whitespace churn.

The goal is purely mechanical. I want the files to look exactly as the formatter emits them. The formatter places the word list one element per line, aligned under the first element after the opening brace. I could try to keep a packed layout with a trailing comma or a format-off region, but that fights the tool. The one-per-line form is long but stable and easy to diff when a word is added. I'll take what the formatter gives.

The only place where reformatting could change behaviour is the template literal. It is split into two adjacent string literals, and adjacent literals concatenate at compile time. What I have to check is the split point. The first piece must end with the space after "\"Content-Type\"", and the second must start at "CONTENT=". If the space is lost or doubled, the template bytes change, and so may whatever `ComposePage` does with the declared charset. The utf-8 case in the test only wraps after the string, before `TPageCharset::Utf8`, so the literal itself is untouched. `Marked` keeps the same body, `M1 + s + M2`, just across three lines. For the word vector, I need every entry kept, including "далёкая" with its ё, which must survive as UTF-8 before conversion. The order must also stay the same, because the comment says the marked words appear at about one word in sixty, and the generated body depends on the sequence.

Other sources in the project probably have the same drift. Whether to sweep them now or leave them for separate changes still needs a look. I'd rather keep this limited to the composer benchmark and tests so the review stays trivial.

No new test is needed, since no behaviour changes. The existing `PageComposer` tests, `ExactPageBytes` and `DeclaredCharset`, already pin the exact output bytes and the charset detection for each META form, and they should pass unchanged. The benchmark should still build and run with the same body sizes. After that, running the formatter over both files should leave them untouched, which is the real check that this is done.